Asking whether an instruction word's displacement field is a jump does a lookup in the instruction table on every call, and it runs once per word in hot passes over code. It should become a cheap constant-time check while giving the same answers for every opcode.

Today has_jump_field calls fc_insn(op_of(w)) and tests whether the row exists and has FC_JUMP set. The cost of fc_insn depends on how it finds the row, which I still need to check, but it runs once per word in is_jump and similar helpers. Other hot paths are being sped up at the same time, so this predicate should go too. Since op_of yields an opcode that indexes a 256-entry table, I can build a constexpr std::array<bool, 256> from fc_insns at compile time in a detail namespace. Then the check is a single index. I prefer this to trying to make fc_insn itself cheaper, because only the one flag is needed here.

Unknown opcodes stay false, as they were when fc_insn returned null, because the array starts zeroed. The build relies on every r.op in fc_insns being below 256, and duplicate rows would mean the last one wins. A test should compare has_jump_field with the old row-based answer for all 256 opcodes.